When a folder of kept runs is opened, a run whose sidecar description has no name (for example, a run's own sidecar copied in) shows up with an empty name. It should get the same default "Run N" name that newly added runs get, so every listed run is identifiable.

In RunLibrary::Open, each run file found in the folder becomes a KeptRun. It takes its number, the description that ReadRunDescription gets from the sidecar, and its file, and nothing more. RunLibrary::Add already fills an empty name with "Run " plus the run number, but Open never does. So a sidecar written without a name, such as a run's own sidecar copied into the folder, leaves a run listed with a blank name.

I'll move the "Run N" wording into a small helper, DefaultName. Open and Add then both call it, and the two paths can't drift apart. In Open, I apply it only when the loaded name is empty, so names that were really saved stay as they are. I'm not putting the default into ReadRunDescription, because that function doesn't know the run number and probably has other callers. The test should clear the name in a kept run's sidecar and then check that, after Open, the run is named "Run 5". The skip messages for the unreadable files should stay the same.